The downloader sends requests to the service as fast as it can, and the service sometimes refuses them. Users need a way to set the least time between two requests, in milliseconds. It should be settable in the window's options and remembered in the settings file like the other options, so that downloads stop getting refused.

The settings window code in this file loads each option from the settings file into its control when the window opens. It writes an option back whenever its control changes, and IsOptionControl decides which controls take part. There are the record, description and cover boxes, the browse/API and size radio buttons, and the pattern edit box saved by the save button. Nothing holds a request interval. Another file adds RequestIntervalOption, in its own section with a default of "0", and the pacing logic comes with download/request_pacer.h. This file has to wire the 请求间隔 edit box into that scheme. I give it a name, kInterval, and add it to IsOptionControl. LoadSettings fills its caption, and OptionClicked writes it back when it changes.

The box is free text, and the file could hold anything. So I normalise in both directions through IntervalMilliseconds from the pacer header. I load the number it yields, not the raw string, and I write that number back too. That way junk, negatives or huge values never reach the pacer or the file. I expect it to clamp to the range the command line checks with kMaxIntervalMs, but that still needs a look. The command line sets this same caption only for one run and never saves it. Tests should cover three things: an absent key loads as 0, a bad caption is written back as its normalised number, and an in-range value round-trips unchanged.